Renaming a node in the project tree, or dragging a node to a new place, changes the project but does not mark it as modified. So leaving the program may give no prompt to save, and the edits can be lost. Both operations should set the project's modified state.

This header declares the tree operations. RenameTreeNode stores an edited label, or refuses an empty text with "Das Feld darf nicht leer sein". A drop of `source` on `target` yields a TreeDropResult whose selectKey is set when something moved. Neither contract says anything about the modified state, and the implementations probably never set it. The fix belongs in these model-level operations, not in the UI callers, so that every caller gets it. I am updating the header comments so that both contracts say it. RenameTreeNode marks the project only when it actually stores the label. A drop marks it only when it moves a node.

The edge cases matter. An empty rename returns false and must not mark. A click, which is a drop on itself, must not mark. That includes the case where it only shows a combination via selectCombination. A drop that moves nothing should probably not mark either. I still need to check how the model keeps its modified flag and the implementations of the Move* helpers. Tests should pin down all four outcomes: a successful rename marks, a rejected rename does not, a moving drop marks, a click does not.